Clamping is written differently in each processing stage. The spectral balance stage has its own private helper with a comment saying a non-number gives the low bound. Other stages nest min and max calls inline, or call unit or value clamp helpers whose handling of a non-number you only learn by reading their bodies. I want one shared family of clamps whose names say what a non-number becomes, used by every stage. All output must stay bit-identical, including when a NaN reaches a clamp, because these values drive gains and smoothing targets.

In this file, `clampLow(x, lo, hi)` sits in an anonymous namespace and computes `minOf(hi, maxOf(lo, x))`. Its comment says a value that is not a number gives `lo`. It is used eight times. Six uses build the per-band `target` values in `runBalanceBlock`, each a scaled difference from a reference level clamped to its own band-specific range. Two uses in `deriveSpectralBalance` bound `presenceDb` and `airDb` to ±6 dB before they become `presenceAim` and `airAim`. Nothing about the helper belongs to this stage. It is private only because no shared version exists yet.

The shared header provides the low-on-NaN variant as `clampToOrLow`, with the same argument order as `clampLow`: value first, then low bound, then high bound. Here the swap is purely a rename, and the local definition goes away. I could have kept a thin local alias for `clampLow`, but that defeats the point, which is that someone reading any stage sees the same name for the same behaviour. I could also have switched to the plain `clampTo` that the gain rider moves to. I won't, because its NaN behaviour isn't the one this stage's comment promises, and a silent change in what a NaN level produces is exactly what I must avoid.

The main risk is the NaN contract itself. `clampToOrLow` has to be defined as exactly `minOf(hi, maxOf(lo, x))` or something provably equal to it, so a NaN `level[k]` still yields the band's lower bound, plus the fixed lift on the two lowest bands, times `h` or `v`. Finite inputs must also give the same results as before, at the bounds and between them. In other stages the old inline form lists the high bound first, so each call there needs its arguments reordered by hand. I'll check every one, because a swapped `lo` and `hi` would compile and quietly give wrong results.

Alongside this file, the band limiters, band sum, bus shaping and gain rider stages move to the shared header. The unit-range clamp becomes `clampUnitOrZero` and `clampValue` becomes `clampTo`. The old unit clamp header include goes away where it is no longer needed. I keep `minmax.h` here because other code in the file probably still uses `minOf` or `maxOf`, which is worth a quick look.

A test should pin `clampToOrLow` against the old nested form across several cases: values below, inside and above the range, exactly at each bound, ±infinity and NaN, with NaN expected to give `lo`. At the stage level, a spectral balance block run before and after the swap should produce identical `balanceDb` values, including a block fed a NaN band level. `presenceAim` and `airAim` should also match for voicings whose decibel lift falls outside ±6.